The folder tree's behaviour lives in its own part, but that part does not own its controls. The main window builds the folder tree widget, the Vardeck tree and the Move-folder button, and exposes them as public members such as tvwTopics and tvwWM. Every part then reaches into the window for them. The window stays bloated, the coupling is tight, and a window put together only in part cannot leave the folder tree out.

The folder tree should create and place its own tree and Move-folder button. Other code should reach them through the folder tree, and the user-visible behaviour should not change.

Right now FolderTree's constructor takes w.tvwTopics from the window and wires a delegate, event filters and menu hooks onto it. Every method goes back through the window for its widget: isRoot compares against w.tvwTopics->topLevelItem(0), populateTopicList clears w.tvwTopics, and the collapse and click handlers clear or read w.tvwWM directly. The window therefore has to build both trees and the Move-folder button before the part exists. Any other code that touches the folder tree, such as drag and drop, reaches into frmVardecks as well. The controls belong to the part that gives them behaviour, so I am moving their construction there.

In the constructor I create the tree with makeOneColumnTree on the FolderSplitter pane, naming it tvwTopics so that lookups by object name still work. I place it with twips::move at 0, 0, 3300, 2640. I build cmdMoveFolder with makePaneButton on the IndexPage pane, give it its MoveFolder picture, picture alignment and tooltip, and connect its Click to w.commands.cmdMoveFolder_Click. Both widgets go into the window's layout through addToLayout with the FolderTree and MoveFolderButton places. I give the object the name "folderTree". All the rest of the file then uses m_tree instead of w.tvwTopics. The sibling VardeckViews part is getting the same treatment for tvwWM, so wherever I used w.tvwWM I ask VardeckViews::of(w).vardeckTree().

Other code needs a way in. I considered keeping a pointer on the window, but that just relocates the public member. I would rather find the part as a direct child of the window: FolderTree::of does a findChild with FindDirectChildrenOnly and asserts the part is there. moveButton is the one exception. A window assembled in part may have no folder tree, and the code that enables or disables the button must cope with that, so this lookup returns nullptr instead of asserting. selectShownFolder is a free function with only the window to hand, so it also goes through of(w).

Code outside this file used to poke at the tree directly. Now it needs small, named operations. selectRoot sets the current item to the first top-level node. pathOf returns the folder path for a tid, or nullopt when no node has that tag. nodeCount walks the tree with QTreeWidgetItemIterator. relistSelectedFolder relists the selected node's Vardecks. showImportedFolder grafts a just-imported folder under the root and re-sorts, falling back to a full repopulate when the root or the document node is missing, and then selects and lists the folder. indexTabShown repopulates only when the Vardeck tree is empty and the selected node is a non-root folder other than the one currently shown. hold hides the tree and remembers whether it was visible. The remembered state is kept only on the first hold, so nested holds don't overwrite it with "hidden". Release shows the tree again only if it had been shown, and then resets.

Elsewhere, InternalDrags now takes the FolderTree and VardeckViews and uses tree(), vardeckTree(), list() and iconView(). The window's makeButton and makeLabel share the new pane helpers. Any remaining uses of tvwTopics, tvwWM and cmdMoveFolder on the window still need a search and an update before the members can go away.

Tests should check several things. The tree is found by the name tvwTopics at its twips geometry. Clicking Move runs cmdMoveFolder_Click. moveButton returns null when there is no folder tree. Two holds followed by one release restore the original visibility, including a tree that was hidden to begin with. Collapsing the root empties the Vardeck tree. pathOf returns nullopt for an unknown tid.